The code generator only ever answers with an HTML results page, so anyone calling it from a script has to scrape the routine or the error out of markup. A request should be able to ask, through its "format" field, for plain text or for JSON that carries the request as understood, the routine and its costs, or the numbered error. A format the program does not know should be refused with a numbered error. A plain form post, and a request that cannot be read at all, must get exactly the page they get today.

Right now run_request prints the HTTP header and the opening of the "Code Generator Results" page, and flushes it, before it reads anything. Then it reads the form, and if reading stops it returns the stop with the page start already out. Otherwise it reads and validates the fields and, if they pass, builds the two registers and runs the generator into a string stream. That stream is written straight into a PRE block with the stamp and credit box, or an error page if the checks or the generator refuse. Reading, generating and HTML output are all tangled in one function, and HTML is the only output it can produce.

The root problem is ordering. The answer format lives in the form, so it cannot be known until the form is read, yet the page start goes out first. If I kept that order, every text or JSON answer would begin with HTML. So the header has to move after the read. I still want the observable HTML behaviour unchanged, so I will keep a small print_html_start helper that flushes, as it does today. It gets called on every path that used to see the early start. That means a read that returns a stop, an exception thrown while reading (out of memory ends the run at the entry point, so I print the start and rethrow), and the ordinary HTML answer, which prints it before the fields are read, as now. The stop path also returns without freeing the form list today, which looks like a leak, so I will free it there too.

Rather than adding format branches inside the existing flow, I will separate producing the result from presenting it. A generate_block step returns either an error code (the validation's, or the generator's own refusal) or the finished block. Each format then renders that one result. HTML keeps the current markup and the stamp and credit box. Text prints an answer header that knows whether the request was refused, followed by either the refusal text or the bare block. JSON prints the same kind of header followed by json_answer, which needs the raw form, the parsed fields and the validation as well as the code and block. That is because it reports each field as sent and as used. A per-format copy of the generation logic would drift, which is why I prefer one shared step.

A separate answer_format function decides the format from the form and returns an optional. When it has no value the format is unrecognised, and the reply is an HTML error page with a new numbered error. HTML is the only format that can be assumed then. A request without the field should probably still be treated as HTML so form posts are untouched, and I will check that answer_format does this. The switch over the format has no default, so adding a format later will be flagged by the compiler.

Other pieces come with this: the answer header printer, the refusal text, the JSON writer and the routine summary it uses, the error message table entry for the unknown format, and the format field itself. The header and the answer_format behaviour still need a look to confirm they match what I assume here.

Tests should pin that an HTML request's output is byte-for-byte what it was, for both success and refusal. A read that stops must still leave the flushed page start and must free the form. An unknown format must give the numbered error page. Text output should be the bare block or the refusal text, and a generator refusal after passing validation should show up as refused in text and JSON alike.